Some long lines in this file run past the project's line-length limit and do not match the layout the project's formatter produces, so a formatting check or a plain formatter run flags them. The file should follow the common style, with no change in behaviour or message text, so later diffs stay small and reviewable.

In WhyUntrusted, the line that computes groupWrites from the folder's S_IWGRP bit and fileio::PrivateGroupOf is too long. In TParams::SaveParams, the RefuseWrites call builds its message across lines that are also too wide. The other files in this pass get the same treatment: long conditions and string concatenations are wrapped, trailing comments are realigned, and a space before an empty brace initializer is dropped. So this is probably one formatter pass over the tree rather than hand edits. I wrap groupWrites after the assignment and move the RefuseWrites argument onto its own lines, indented four columns past the start of the call. I keep every operand and literal, and the untrusted check and the message stay as they are.

The risk in reflowing concatenated strings is losing or adding a space where literals meet. The text "nothing more is " and "saved in this run." has to keep its trailing space. A check should confirm that the formatter reports nothing left to change on this file, and that the existing tests of WhyUntrusted and SaveParams pass with the refusal text unchanged.